The text style structs hold case, position and paragraph alignment as bare ints: fontCaps, fontBaseline and justification. The meaning of each value lives only in comments, so layout code and tests compare against magic numbers like 1, 2, 3 and 6. These are easy to misread or mistype, and a wrong value still compiles. I want these three fields to carry named, type-checked values that match the text engine's numbering. Values the engine may add later must still be kept. Layout, parsing, the fuzz input builder and the layout tests should all read in those names, with behaviour unchanged.

Today CharacterStyle stores fontCaps and fontBaseline as int, and ParagraphStyle stores justification as int. Their meanings sit in trailing comments: 0 normal, 1 small caps, 2 all caps; 0 normal, 1 superscript, 2 subscript; and 0–6 for alignment. Layouter::shape tests fontCaps == 1 || == 2. shapeSegment branches on fontBaseline == 1 / == 2. run() does align >= 3, align == 6, and maps 4 and 5 back to 1 and 2. The layout tests write p.justification = 3 with a comment to explain it. Nothing stops someone assigning a caps value to a justification field.

I'll add scoped enums FontCaps, FontBaseline and Justification next to the structs. Their enumerators will carry the EngineData numbers explicitly. A wrapper struct or named int constants would also work, but scoped enums give type separation with no runtime cost. They also keep the underlying integer, and this matters. The engine may write a number I don't name yet, and the parser must keep it rather than reject or clamp it. A scoped enum can hold any int value, so static_cast from the parsed integer round-trips. The comment on the enums should say this.

The parser currently calls readInteger directly into the int fields. I'll add a small readEnum template. It seeds an int from the current enum value, calls readInteger, and casts back, so defaults and run/normal resolution behave exactly as before. In the layouter, the "justified" test compares the value against a bare int, which an enum class doesn't allow. So I'll cast both sides to int against JustifyLastLeft, so that any unknown value above 6 still falls into the justified path as it does now. The mapping of 4→1 and 5→2 becomes the named equivalents. The fuzz input builder constructs styles from bytes with % 3 and % 8. It needs explicit enum construction, and % 8 can yield 7. That is an unnamed value, and it is worth keeping to exercise the unknown-value path. Any writer or serializer that emits these fields probably needs a cast too; I'll check where ParagraphStyle and CharacterStyle are written back.

In the tests, the alignment table stores plain numbers in each row for SCOPED_TRACE. There I'll wrap the value as psd::Justification(row.justification) rather than change the table. The other assignments become Centre, JustifyLastLeft, JustifyAll, AllCaps, SmallCaps and Superscript. The small-caps comment moves to its own line.

The assertions stay the same and pin the behaviour. Centred lines sit at half the spare width. JustifyLastLeft stretches every line but the last, which stays at x0 0. JustifyAll stretches the last line too. All caps maps to upper-case glyphs and adds a note. Small caps scales lower-case letters by 0.7. Superscript raises by 0.333 of the size and scales width by 0.583. If these pass unchanged, the enums matched the old numbers.